The copy report has no wording for the new reasons a copy can now end with: an entry that is a symbolic link and is not followed, a write that fails, and a file whose date could not be kept. Its heading also counts every listed entry as missing, even when all of them arrived and only some carry a warning. The report should name these reasons, and its heading should tell apart what did not arrive from what arrived with a warning.

Today the CopyReport constructor builds its heading from tr("IDS_COPY_REPORT") with failures.size(). That was right while every CopyFailure meant an entry that did not arrive. CopyOutcome now also has IsLink, WriteError and DateNotKept, and CopyFailure::isWarning() is true for DateNotKept, which concerns an entry that did arrive. reasonText switches over the outcomes and has no case for the three new ones, so they fall through to an empty QString and the report line gets no reason.

I am adding the three cases to reasonText with new string IDs. For the heading I am adding a small helper next to buttonsFor and linesOf. It counts with std::count_if the failures that are not warnings. If that count is zero, it uses a separate warnings string with the full size. Otherwise it keeps IDS_COPY_REPORT with only the missing count, so warnings no longer inflate the number of entries that failed. A mixed list therefore reports only the missing entries in its heading. The warnings still appear among the lines. This needs a look at whether <algorithm> is already included. The translation files need the new IDs.

buttonsFor is unchanged. WriteError is retriable through isRetriable, and a list of only DateNotKept warnings offers Close alone. Tests should pin down these cases: a warnings-only list gets the warnings heading with its count; a mixed list's heading counts only the non-warnings; each new reason produces a non-empty text.